When a clip is edited before use, the text is shown with plain line feeds, and committing it should give back the clip's own line endings. Clips often mix them: Windows "\r\n", old Mac "\r" and Unix "\n" in one text. Today the committed text probably does not keep each line's own ending once anything is changed. I want every line ending the edit did not touch to come back exactly as it was. A newly typed line break should take the first ending the text used, or a line feed if it had none. Removed lines take their endings with them.

The editor shows text normalized to "\n", so the clip's real endings are lost on the way in. Commit then has to put them back. The current editor test only checks that an unedited text with "\r\n" comes back whole. Its name, "the text's own line endings", suggests one ending is chosen for the whole text. That works for uniform text, but mixed text such as "a\r\nb\nc" would come back with one style everywhere after typing a single letter. That is wrong, so I want a small pure helper in core text, beside Utf8 and WhiteSpace, where it can be tested without any UI. It needs two operations. `normalized` turns "\r\n" and lone "\r" into "\n". `restored(original, edited)` puts the original's endings back onto the edited text.

For `restored`, I compare the normalized original with the edited text. A line break the edit did not reach keeps its original ending. A new break gets the first ending the original used. Inserting "X" as a new line before "c" in "a\r\nb\nc" should give "a\r\nb\nX\r\nc". A removed line, as in "a\rb\r\nc\n" becoming "a\nc\n", loses its "\r\n" and keeps the others. The edge cases are an empty original, where new breaks fall back to "\n", and an empty edit, which gives an empty result. An original of only line feeds should stay only line feeds. Deleting one of two "\r\n" empty lines should leave a single "\r\n".

The tests should pin each of these cases. For each case they should also check that normalizing the restored text gives back exactly the edited text, so no character is gained or lost. One more check covers `normalized` on mixed input. The editor's commit path then calls the helper. The editor test gets renamed and extended: typing "d" at the end of "a\r\nb\nc" must commit "a\r\nb\ncd".